A vessel's first step after it is made, and its first step after its spin is cut to the 100 Hz limit, starts its first integration stage with no angular acceleration at the second and fourth orders. That stage sees no torque and no precession. This special case gives every vessel an odd first step, and it rests on a guess about how the simulator begins its steps. It should go. Every step should take each stage's angular acceleration from that stage's own state, the same way every later step already does.

Right now `StepContext` carries `angAcc0`, and `evaluate` checks it for the first stage. When `first` is set and `angAcc0` is false, `d.angAcc` is zeroed. Otherwise it is computed by `eulerInv(c.v.pmi, M / c.mass, s.w)`. `flyFree` sets `angAcc0` from `d.angAccCarried`, or true when the level's order is above 4. After the step it sets `angAccCarried` false whenever the spin was clamped to `vmax`. `DynamicState` defaults the flag to false, and the composite path sets it true when it resets a body. So a fresh vessel's first step, and the step after a clamp, takes no torque or precession in its first stage. The comment calls this measured only at the second and fourth orders. I want to drop that model and always evaluate the angular acceleration from the stage state.

This reaches beyond this file. I remove the field from `StepContext`, the ternary in `evaluate`, and the setting of the flag in `flyFree`. I also remove the clamp's bookkeeping, which leaves the clamp itself in place. `angAccCarried` has to leave `DynamicState`, and its assignment in `flyComposites` goes too. Other uses of it probably still need a look. The test `AVesselsFirstStepStartsFromNoAngularAcceleration` pins the old behaviour, expecting the first midpoint step to end at exactly (a, a c h/2, c), so it goes as well. The first-step case would then sit with the ordinary precession tests, such as the steady-spin quaternion one.